The host serves only the web client's files and WebSocket connections. It cannot give the page map tiles. Users want the page to show a map layer, taken either from local raster MBTiles files or from an online tile server that is fetched once into a local cache. These tiles should come from the same listening port as everything else. Tiles also need their own caching headers, because they are not the page's own files.

Today onReadyRead parses the request head and sends every GET or HEAD to serveFile. serveFile resolves the path against the web root or the vendor folders. respond always writes "Cache-Control: no-cache". That header is right for the page's own files but wasteful for tiles, which seldom change. I want a TileServer that owns both the MBTiles files and the online fetching with its cache. The HostServer only routes to it. It gets a pointer through setTileServer, and a path that TileServer::handles accepts goes to a new serveTile. I don't put tile logic into resolveFile, because an online tile is answered asynchronously and a file is not. respond gains a cacheControl parameter that defaults to "no-cache", so every existing caller keeps its header and tiles can pass their own.

The asynchronous case is the tricky part. While a tile waits for its source, serveTile disconnects the socket's signals from this object so that nothing more is read. It then restarts the socket's deadline timer with a longer timeout. The callback holds a QPointer, because the client may be gone by the time the reply arrives. HEAD must still omit the body, and methods other than GET and HEAD get 405. I also add serverPort() so that a test can listen on an ephemeral port. Tests should pin down the routing for /tiles and /tiles/..., the Cache-Control header a tile reply carries, and that a non-tile file still carries no-cache.